The record dialog's allow-checkbox handler reads the check state by casting the dialog item to a concrete button class. This ties the dialog to a specific control type. The handler should read the check state through the generic control interface, so the dialog no longer depends on the button header.

Right now OnAllow calls GetDlgItem(14), static_casts the result to CButton*, and calls GetCheck() to build the "allow N" log entry. That is the only reason this file includes the button header. The cast is also unchecked: if item 14 were ever backed by something other than a CButton, the call would be undefined rather than failing cleanly. The framework seems to offer a control accessor on dialog items, GetControl(), that exposes Check(). Going through it removes the downcast and lets me swap the include for the control header. I still need to confirm that Check() returns the same integer values GetCheck() did, so the log text stays identical.

Because the log string format stays "allow " plus the number, the test should assert the exact log entries after toggling item 14 in both the unchecked and checked states. Other dialogs or tests that include the button header through this one may need their own include afterwards; that still needs a look.